Screen reader users cannot tell what a die shows or whether it is held: the state is visible only as pips and a frame. Each die should have a name and a spoken description of its face and hold state that stays current as dice are held, freed and rolled.

Right now a die is a PictureBox. Its face exists only as a pixmap, and its hold state shows up only as the border style and the tooltip ("Die is hold" or "Hold/release die by clicking it"). UpdateAccessibleState is an empty hook, so assistive technology gets nothing useful. The pixmap cannot be read back as a number, so Form1 has to remember which face each die shows. Both the initial setup in CreateControls and the roll loop in Timer1_Timer call setPicture directly. I will route both through one helper that records the face and sets the picture. That way the two can never drift apart, and I don't have to re-derive the face from valmod::DiceValue. Each die gets a static accessible name, "Die N". UpdateAccessibleState writes a description like "Shows 2, held" or "Shows 2, free".

There is one edge case. Before any game starts, PlayerCount is 0, and a die should not read as held then, so held means PlayerCount > 0 and !RollDie[i]. The test in holdingAndFreeingBetweenRolls should check the name and a held description, click the die, and then check that the description switches to free while the face number stays the same.